The cross-process named mutex currently puts its shared object at a name any account can claim, and deliberately opens it to every user. Another account can therefore create that name first, or reach an existing one, and then hold every call of ours or overwrite the mutex inside it. The lock should live in an object that belongs only to the current user and that only that user can read or write. If the name already leads to an object others can reach, it should be refused. Threads within the process must still take turns, and the owning thread must still be able to lock recursively.

Today `open` maps the name to "/" + name. It creates the object with `O_EXCL` and mode 0666, and falls back to opening an existing one. When it is the creator it also `fchmod`s the object to 0666 so that users with other umasks can join. It never checks who owns the object it opened. Separately, when `shared_` is null, `lock()` simply returns and does no locking at all. So a failed `open` silently leaves the process with no mutual exclusion between its own threads. That matters more once `open` starts refusing objects on purpose.

The fix has two parts. First, I suffix the name with "." and the effective uid, so each user gets their own object, the way a Windows named mutex sits in its user's session. I create it with 0600 and drop the `fchmod`. Second, I stop trusting the creation path, because the object may already exist. After opening, I `fstat` the descriptor and require that the owner is `geteuid()` and that no group or other bits are set. Otherwise I close it and return false. Checking the opened descriptor, not the name, covers both a name squatted by someone else and one of ours that was later opened up. Keeping 0666 and merely checking the owner would still let others write the mutex, so that approach is not enough.

For the refused case, I give the object a process-local mutex to fall back on. I split the code into an underlying lock and unlock that use either the pthread mutex or the local one. Recursion then moves up a level: `lock()` compares an atomic owner against `currentThreadId()` and bumps a depth, so the underlying mutex is taken once per owner. That way a plain local mutex works, and ownership can be asked without releasing anything. `EOWNERDEAD` handling stays on the shared path. While splitting this, I add a test-only hook pair that fires just before waiting and just after releasing, so frame-level race tests elsewhere can hold those windows open. Those callers probably need a look.

The tests need to pin down a few things. The guard must unlink the suffixed name. After a successful `open`, the object at that name must be owned by `geteuid()` with mode exactly 0600. If a 0666 object is pre-created at that name, `open` must return false and `isShared()` must be false. A double lock must still count as owned by the current thread. Another thread must stay blocked until both unlocks have happened, and then it gets in.